A selection-list element only gets its proper height once it is painted. If a project is saved while the panel holding it is hidden, the element is written with its default height rather than the height it shows. The saved height should match the displayed height even when the element was never shown.

Right now TAuswahlliste sets its height in Paint. It resizes to the combo box's sizeHint height plus twice FrameInset, but only when that differs from height(). The constructor calls resize(96, 21), so an element that is never painted keeps 21 as its height. Saving then writes that value. I'll move the height calculation into a private helper, FitHeight. The constructor calls it after its setup, and Paint keeps calling it before TFP_Element::Paint. That way height changes after construction are still followed. There is a catch: before the widget is shown, its style has not been polished yet, so sizeHint could differ from what the shown widget reports. The helper therefore calls ensurePolished on m_list first.

The header needs the declaration. A test should create the element, never show it, and check that its height equals the combo box's polished sizeHint height plus the frame insets. That is the height painting would give. Saving and reloading a hidden panel should keep that height.